The render-graph limits test does not build cleanly: inside the test bodies, the name of the helper struct that holds a child's exit code, stderr text and elapsed time clashes with a name the test framework already gives the fixture. Separately, the "allowed sizes the machine cannot hold" case should reach buffer allocation with the plainest possible fill, so that the only thing it exercises is running out of memory under the 256 MiB cap. We want the test to compile and that case to check exactly the one-line "not enough memory" failure.

The test forks render-graph with its address space capped at a number of MiB. It collects the exit code (-1 when a signal killed it), everything written to stderr and the elapsed seconds into a small struct named Run, declared in an anonymous namespace. The TEST_F bodies then declare locals of that type: `const Run run`, `const Run good`.

The trouble is where those locals live. A TEST_F body is a member function of a class derived from the fixture, and therefore from testing::Test. As far as I recall, that class has its own member function named Run. Unqualified lookup inside the body probably finds that member before it reaches the namespace-scope struct, so `Run` there names a function, not a type. I could qualify every use or add an alias. Renaming the struct is simpler and clearer, and Outcome says what it holds: how the child process ended. The fields and the helper's behaviour stay as they are. Only the type name changes, in the struct, in renderUnderLimit's return type and in the local it fills, and in each test that uses it. The local variable names can stay `run` and `good`, since variable names do not hit the problem.

The oversized-sizes case describes a stereo buffer of 16777216 frames, within the allowed limits but more than 256 MiB can hold. Today it fills that buffer with a sine of frequency 1 and amplitude 1. That pulls the sine generator into a case that is only meant to test allocation. Whether the sine fill is still accepted as written, and when it would write its samples, still needs a look in the builder. A literal data fill, [[0.5], [0.5]] with one value per channel, is the least machinery I can ask for. The builder probably still sizes the buffer from the declared channels and frames, so the allocation that fails should be the same one. I should confirm that a data fill shorter than the declared frames is valid. Otherwise the case would fail on validation instead, with a different message.

Edge cases: the expectations for every case stay the same. The exit code must be 1, stderr must hold exactly one newline, and the message must start with "render-graph: " and contain the case's text. For this case that text is "not enough memory". The in-bounds tone of 4800 frames must still render under 256 MiB to a file of 58 + 4800·2·4 bytes. The oversized-file test must still exit with 1 and report the 16 MiB limit.

Nothing outside this file needs to follow the rename, since the struct is local to the anonymous namespace. What the test pins down stays the same. A graph that passes the size checks but cannot be held in memory must end with a single diagnostic line and exit 1, not a crash or a signal. A small graph under the same cap must still succeed.